The partial ACA driver only picks pivots by the "MAX" and "UNI" rules. The geometric pivot lists ("GCA", "GMA" and "GRA") exist as method codes, but when one of them is passed to the row or column pivot rule nothing is chosen, so the partial approximation cannot run with them. The wanted outcome is that every one of these codes works through the same partial-ACA path when the block's geometry (model, rows, columns, cluster centres) is supplied. If a geometric list runs out, or no geometry is given, the approximation should stop cleanly with the terms found so far.

Right now ROW_PIVOT does all its work inline. For "UNI" it spaces the pivots evenly, 1 + ((k-1)·M)/KMAX. For "MAX" it starts at row 1, then takes the unused row with the largest residual in c. The comparison is strict, so the lowest index wins a tie and a NaN never wins. When the residual column is all zero, it falls back to the first row not yet visited. Any other code writes nothing and leaves PIVOT as it was. COL_PIVOT serves "UNI", "MAX" and "GRA" with one search for the largest residual, starting from column 1, and ignores every other code. Neither function is given the block's geometry, so the geometric codes cannot be supported here at all.

The pivot header is not yet included, and it probably has the per-rule routines: uniform, maximum residual, and the gradient, midpoint and centroid lists. I want ROW_PIVOT and COL_PIVOT to become thin dispatchers over those routines, not to grow a second copy of the geometric logic in this file. That also means the local listed() helper and the inline loops go away. Before I drop them, I need to check that ROW_PIVOT_MAX and COL_PIVOT_MAX keep the exact rules I am deleting: the strict tie rule, the zero-column fallback to the first unvisited row, and column 1 as the default. Otherwise the "MAX" ranks and errors would quietly shift.

To reach the geometry, both functions take an optional const PivotGeometry pointer, and COL_PIVOT also takes KMAX. Both default, so existing callers of the "MAX" and "UNI" paths are unaffected. For "GRA", "GMA" and "GCA" the row rule reads the element centroids from geo->model, and uses ROWS, ROW_CENTRE and COL_CENTRE as each list needs. The column rule does the same for "GMA" and "GCA", while "GRA" keeps the residual search for columns, as before.

The edge cases are a missing geo and a k outside 1..KMAX. Without geo the list has no geometry to read, and outside 1..KMAX it has nowhere to write entry k, so in either case the rule sets PIVOT to 0. A list that has no further pivot also gives 0, per the header comment. Because COL_PIVOT's KMAX defaults to 0, a geometric column call without KMAX always gives 0. So ACA_PARTIAL has to pass both geo and KMAX to COL_PIVOT, not just geo. That call site still needs a look.

Elsewhere, ACA_PARTIAL takes geo and passes it to ROW_PIVOT. It must treat a row pivot outside 1..M as the end of the approximation, with RANK = k-1, rather than reading a row with it. The same check has to apply to the column pivot. This also covers an unknown code, which before left the row pivot at whatever it held. The header comments need to list the new codes, the zero result, and the stopping rule.

A test should run each geometric code on separated patches, over all nine component pairs and both modes. It should compare against the brute-force block, assert a rank between 1 and KMAX, and hold the relative Frobenius error under a per-code bound. For "GRA" the test has to drive ACA_PARTIAL directly with a PivotGeometry, since the block entry point does not run it. A benchmark over the codes that the block entry point runs would show what each one costs.